When the unit sits idle after start-up, the reader thread still wakes every short read wait even when nothing arrives. It also notifies the window after every decoded report, though most of them only repeat the same meter values several times a second. This wastes CPU and redraws for nothing. Idle polling should be lighter, and the window should hear only of real changes.

Today pollOnce waits readWaitMs (50 ms) for a report unless a progress mark is pending, in which case it waits progressPauseMs. After every report it calls unitState.tellChange(), whatever the report held. A unit at rest keeps resending its meters, so the window is poked for identical data. With no reports, the reader still wakes twenty times a second. The short wait only matters while listWatch is watching the start-up lists, because a stall there should be seen quickly. Afterwards a longer wait, restReadWaitMs at 250 ms, is enough. A stop request and the silence check, limited by silenceLimitMs, still get noticed well in time. The progress pause keeps priority over both waits.

To decide whether a report is news, the decoder is the right place. It already compares against the stored status values, so it can expose lastReportChangedState(), and pollOnce calls tellChange only when that is true. I'd rather not filter in UnitState, which would have to re-read the report. The decoder must still acknowledge repeated reports. A test should pin down that the first report, a moved meter, and any other report kind count as changes, that an exact repeat does not, and that the ack still goes out. It should cover both unit families.